Several tests in this test file build the same Velmora folder by hand: an INI pointing at "Data" and a single table file Data/Cust.DB holding "customers". The two setup lines are copied into tests about part files and files in use, so each test's intent is buried under setup. If the standard fixture ever changes, every copy has to be found and edited in the same way. I want these tests to share one clearly named, documented way of making that standard folder, so each test reads as its own scenario and the fixture is defined in one place.

Right now the part-file tests (ASecondRunIsRefusedWhileTheFirstHoldsIt, OneLeftByARunThatDiedIsTakenOver, IsOnTheDiskBeforeItTakesTheNameAndHeldUntilThen) and the files-in-use tests (AnOpenSupportFileIsFoundBeforeAnythingIsPacked, ATableFileVelmoraHoldsIsSaidToBeInUse) each open with the same two calls: folder.WriteIni("Data") and folder.Write("Data/Cust.DB", "customers"). Whatever comes after is the part that matters, such as an earlier SupportFile.dat, a held part file or an extra Cust.PX. The copied setup is noise, and it is a trap if the baseline fixture changes.

I'll add a small free function beside the existing RunIn and ExpectCleanRun helpers. It takes a const TestFolder&, to match how the tests already call WriteIni and Write through the folder, and a one-line comment says what it builds. I'm keeping it a plain helper rather than a fixture class or a TestFolder constructor option. The tests already use free helpers. Some tests build more than one TestFolder (OneLeftByARunThatDiedIsTakenOver also makes an "outside" folder that must not get the Velmora layout). And in the loop test each iteration needs a fresh folder. A fixture's SetUp would run only once per test, which doesn't fit those cases.

Behaviour must not change. The helper has to write exactly the same INI argument, path and contents, in the same order, so every test sees the same files before its own extra steps. In the loop test the call stays inside the loop body, so each iteration still gets a new folder before the optional earlier file and the HeldPart. Any other tests in the file with the same two-line setup should probably get the same treatment. Tests that set up a different layout on purpose must be left alone, and I still need to check which ones those are.

No new test is needed, since this is only a restructuring of test setup. The existing assertions are the check: they should all pass unchanged. If any expectation shifts, the helper is not reproducing the old setup exactly.